The day chart of the post statistics gets slow over long spans. Over thousands of days the outline carries two points per day, far more than the plot has pixel columns, so painting and resizing cost much for detail nobody can see. Charts on tabs nobody looks at are also filled on every run. The day chart should draw only as much outline as its plot width can show, and draw it again when the window is resized. Charts out of sight should be filled when their tab is chosen. The tests must still check the full numbers and prove both behaviours.

Today FillDateChart puts the full staircase on the area series: two points per bucket, plus a foot on the axis at each end. The test's DateBars helper reads that staircase back from the series' upper line and rebuilds the days, and ChartBars reads the bar sets directly. Both assume that every chart holds its figures as soon as a run ends. The cost sits in the day chart. Over a long sample the upper series holds far more points than the plot has columns, and Qt lays out and paints every one of them.

I am cutting the drawn outline to the plot's pixel columns. The full outline is kept on the series as a property, and the series draws OutlineForColumns of it for the current column count. The redraw is tied to plotAreaChanged through a queued connection, so a resize or a change in axis labels draws the outline again once the layout has settled. I prefer this to thinning the data when the report is built. Thinning would tie the chart to one window size and lose the exact numbers the tests compare against the printed report. At the same time, ShowFigures takes its figures by value and fills only the chart in front. The other views wait as stale until their tab is chosen.

This breaks two assumptions in the test file. DateBars can no longer read the series, because the series now holds a cut outline. It has to read FullDateOutline, which is exposed for this purpose. The shape checks it makes on the points stay the same: an even count, at least four points, and a foot at each end. Every helper that inspects a chart also has to bring its tab to the front first. Otherwise it may read a chart that was never filled, or one still showing the previous run. A small BringToFront walks up the view's parents and makes the view current in each QTabWidget. ChartBars and DateBars call it, and so does the loop that counts series and axes on the day and month charts.

The rerun test needs to prove that the lazy filling really refreshes a hidden chart. I record the hour bars after the first run, while the hour tab is in front. After the second run, with only the first file ticked, the test compares the hour bars with the printed graph and also requires them to differ from the first run's bars. Without that second check, a stale chart whose old figures happened to match would pass.

A new test covers the cutting. It runs over the samples and resizes the chart window to widths of 860 and then 500. For each width it waits with QTRY_COMPARE, because the redraw is queued, until the drawn points equal OutlineForColumns of the full outline for the plot's current column count. It also asserts that there are more than 100 columns, that the drawn count stays at or below two per column plus two, and that the full outline is longer than two points per column plus two at 860. That last check makes sure the sample really exercises the cut and does not pass trivially.

One edge case needs care. PlotColumns multiplies the plot width by devicePixelRatioF, but the test takes the ceiling of the plot width alone. The test therefore probably relies on a ratio of 1 on the test platform, and I should confirm that. The value -1 for the column property forces a redraw after each run, even when the width has not changed.